When the server reports that we have left a chatroom (ejected or on error), the window logs the line but the room's entry stays in the Chatrooms list, so the list shows a room we are no longer in. The list should always show exactly the rooms the session is in, through joins, leaves, ejections and rejoins after a reconnect. Leave, duplicate room names and the "no horizontal scroll bar" look of the list boxes must keep working. The window title, menu texts and notices should come from one shared place rather than literals scattered through the window.

Right now frmMain keeps its own copy of the rooms. lstChats is a QListWidget that the window fills itself. onJoinedChat adds an entry, onRejoined replaces one, and onRejoinFailed drops one. Each entry is tied to the session keeper's key through kRoomKeyRole, and reportRooms rebuilds the whole list to emit roomsChanged. Presence already knows which rooms are live, but it only tells the window about joins, rejoins and failed rejoins. So when CHAT_LEFT arrives, the log gets "Left chatroom, ejected or error." while the entry stays behind. The stale entry comes from keeping the same state in two places, not from one missing handler.

I could add a fourth handler for the left event, but that only deepens the duplication. Instead, Presence owns the room list as a model exposing roomList().entries(). lstChats becomes a view on it, and the window just forwards Presence::roomsChanged as its own roomsChanged with the full entry list. That lets onJoinedChat, onRejoined, onRejoinFailed, reportRooms and the key role go away. The log follows the same pattern: a model the window owns, shown by the same list-box type, so both boxes share one class that keeps the no-horizontal-scroll behaviour. removeRoom then takes a QAbstractItemModel, and selectedEntryPieces now records what Leave took from the selected entry rather than what it split. The connection-lost and signed-on-again notices move behind a single Presence::notify signal. The title and menu texts come from a shared text table, which removes the kTitle constant.

Several edge cases have to survive the move. An entry without a ":" must never match a room id. Two entries with the same name, such as "den" twice, must both be listed and both replaced after a rejoin. After Leave, nothing may stay selected, and a second click must send nothing. A rejoin that fails must still drop its entry. A 200-character room name or log line must not bring up a horizontal scroll bar.

Other code has to follow. Presence needs the room model and the roomsChanged and notify signals, and it probably needs to remove an entry on CHAT_LEFT. I also need to look at what else uses the widget's item API. While I am here, I will make bringBack and quit public so the menu and tests can use them directly.

The tests should pin down a few things: CHAT_LEFT now empties the list instead of keeping "lobby:7"; the rejoin test reads presence().roomList().entries(); the layout table expects the new list-box class for lstChats and Log; the no-selection check goes through the selection model; and the log is cleared through a helper rather than by calling clear() on a widget. The scroll-bar test should fill the lists through real traffic, a log line and a CHAT_JOIN, instead of adding items to the widgets directly.